The help window's contents list opens at a fixed width that suits Japanese titles. The English titles are much longer and get cut off, so readers can't see whole topic names. The list should open wide enough to show every title in full. The window also must never open larger than the screen it appears on. That can happen today when a large display scale factor leaves little room.

Right now CLSHelpWindow's constructor sets the splitter to fixed sizes of 280 and 480 and then resizes the window to 760 by 520. Neither number depends on the list's content or on the screen. English titles are longer than 280 pixels allow, so the contents list truncates them. On a screen with a big scale factor, 760 by 520 logical pixels can be more than the available area.

Hardcoding a wider constant would only move the problem to whichever language or font comes next. I'll measure instead. After FillContents has populated m_contents, sizeHintForColumn(0) gives the widest title. I add twice frameWidth() plus a little slack, and keep 280 as the floor so Japanese doesn't shrink. That width goes to setSizes, so the splitter call has to move below FillContents. The window size becomes that list width plus 480 plus the splitter's handleWidth, by 520. It is then bounded by the available geometry of screen(), with a fallback to the unbounded size if screen() is null. Clamping can still squeeze the list on tiny screens, and I accept that. The test should show the English window and check that the list's viewport width is at least sizeHintForColumn(0).